The Edit / View Board Tag dialog greys out its fields and buttons without saying why. A user cannot tell whether the dialog is still waiting for the tag from the MPU or whether an open session blocks writing. The Write button gives no hint when nothing has been changed. The Now, Guid and Write buttons have no tooltips. Pressing Guid overwrites the serial number with no way back. Writing a tag is a change to live hardware and needs a confirmation. Each disabled control should state its reason, and the old serial number should be recoverable after pressing Guid.

Today SetActive calls setEnabled on the edits and on btnNow and btnGuid, and enables btnCancel. UpdateWrite enables btnOk only when FActive and FModified are both true. Nothing records why a control is off. showEvent calls SetActive(false) while the dialog waits for the tag. ShowBoardTag calls SetActive(true) only when canEdit is true, and otherwise just UpdateWrite. The same grey state therefore covers two different causes, "waiting for the tag" and "a session is open". I add one more case for btnOk: the dialog is active but nothing has changed yet.

The project has, or is gaining, a shared helper in pages/window/disabled_reason.h, and the firmware page already uses it. Its tests check tooltip text and DisabledReason. I use that helper here too, so the dialog explains itself the same way the page does. I keep one member, FInactiveReason, and set it just before each SetActive call. showEvent sets the waiting reason. ShowBoardTag sets the session reason and then calls SetActive(canEdit). That also tidies the branch, since SetActive already ends by calling UpdateWrite. InstallDisabledReasonTips goes right after the frame setup, probably so that disabled widgets still show tooltips.

Write picks its reason by state. When the dialog is inactive it shows FInactiveReason. When it is active but unmodified it shows "nothing was changed". I keep the reason strings as file-local constants. The session wording says the MPU takes no board tags during a session. That matches the firmware page, whose own reason adds the pointer to Logoff on the System page. The plain tooltips on Now, Guid and Write say what each button does, for the times they are enabled.

For Guid, a plain setText clears the QLineEdit undo history, so the old serial is lost. Instead I focus editSerialNo, select all, and insert the new GUID. An insert is an undoable edit, so Ctrl+Z in the field brings the old number back, and the tooltip says so. One catch: the insert fires the field's edit signals, and SetSerialNumber trims while this path does not. A GUID has no spaces, so that does not matter. The explicit Changed() call stays, because FFilling is false here and FModified has to end up true whichever way it is reached.

The confirmation belongs to whoever knows the on-air context, not to the dialog. I add a ConfirmWrite callable that the firmware page fills in using ConfirmOnAirAction and the board description. The Write handler accepts only when FActive and FModified are true and ConfirmWrite is either unset or returns true. An unset callback keeps the dialog usable on its own, for example in tests.

Tests should check the following. With the dialog shown and no tag yet, the fields and Write carry the waiting reason. After ShowBoardTag with canEdit false they carry the session reason. With canEdit true and no edits, Write says nothing was changed. After Guid, the serial is an upper-case GUID, Write is enabled, and undo in editSerialNo restores the old value. Write accepts only when ConfirmWrite returns true.